The daemon-push tests lean on process-wide window singletons and global flags. Every fixture has to set up GTK itself, then hide the reauth, login and main windows afterwards and reset flags such as the reauth-required marker, so that state from one test does not leak into the next. The push and tray handlers should work on an explicit, per-instance desktop whose windows and UI state live and die with it. These tests should drive pushes and tray clicks against their own instance and read results from it, with no manual global cleanup.

At present `PushesTest` calls `gtk_test::init_gtk()` in `SetUp` and reaches every window through global getters: `main_window_get()->main_status`, `reauth_window_get().window`, `auth_window_get().window`. Those are pointer-holding structs that live for the whole process. UI state is kept in global flags: `REAUTH_REQUIRED` and `SWITCH_UPDATE_SUPPRESSED`, read with `flag(...)`. Because all of this outlives a test, `TearDown` has to clear `REAUTH_REQUIRED`, hide three windows and wipe the IPC cache by hand. Any test that forgets part of that leaves a visible window or a stale flag for the next one.

The desktop object now owns the windows and their state, so the handlers change shape. `on_daemon_status` and `on_transient_update` take the `Desktop&` ahead of the icon and the message, and `on_tray_message` takes the desktop plus the byte. The fixture builds its own `Desktop desktop{gtk_test::gtk_application()}`. Each test then gets fresh windows and fresh state, and the manual cleanup of reauth and window visibility can go. GTK setup presumably happens inside the shared application helper, so the explicit `init_gtk()` call is dropped as well. I still need to confirm that against the test environment. `REGISTERED` stays a global flag, and the IPC cache stays global too, so their resets in `TearDown` remain. That also means I have to include `window_flags.hpp` directly, now that `main_window_ui.hpp` is gone. `daemon_pushes.hpp` is where the push handlers are declared now, so it gets included too.

The accessors change with it. The desktop hands out references to window objects whose widgets are members, not pointers, so `status_text`, `description` and `switch_on` stop being static and read `desktop.main_window().main_status.get_label()` and similar. The suppressed-switch check becomes `desktop.state().switch_update_suppressed`, and the reauth check reads `desktop.state().reauth_required` together with `desktop.reauth_window().get_visible()`. Visibility checks on the auth and main windows go through the desktop the same way.

The tray test is the subtle edge case. Before, it attached a plain function pointer to the receiver, and that was harmless because the windows it touched were immortal. Now the callback has to capture `this` to reach the fixture's desktop. That source would stay registered in the default main context after the fixture, and its desktop, are destroyed, and a later pump could then run it against a dead object. So I keep the id returned by `attach` and destroy the source with `g_source_destroy(g_main_context_find_source_by_id(nullptr, source))` once the pump has delivered the three clicks. Only then do I assert. I'm not adding a guard object for this. An explicit destroy in the one test that attaches a source is simpler and makes the lifetime obvious.

Member order matters. The desktop is declared before the fake link and the icon, so it is built first and destroyed last. Anything the link attaches to UI actions therefore goes away before the windows do. I should check that `link.attach_ui_actions()` doesn't keep pointers into a previous fixture's desktop. The sibling test files get the same treatment: the main window UI tests take their IPC handle through the desktop, and the window-choosing tests pass a `Desktop&` to `visible_windows` and `hide_all`.

The tests should still pin down the existing behaviour through the new surface. A disconnected status with the paused reason sets "Paused", the not-protected description with its trailing period, the switch off, and leaves switch suppression clear, with the same log line. A reauth push marks reauth required and shows that window. The MDM organization push shows the login window rather than the main one when nothing was cached. Three tray clicks each run the chooser, showing the auth window and logging the show exactly three times.